Two places talk to Firebird through the C client API: the test database fixture and the configurator's station database. Each keeps its own copy of three things. One turns a status vector into readable text. One throws when a call fails. One builds the attachment parameters with the user and the WIN1251 character set. The copies have drifted. The configurator checks parameter length and passes a password, while the test copy does neither. The test library also exports a status-text function from its header only because of this. One shared client layer should cover both, so that the fixture and the configurator cannot diverge.

Right now the test fixture file holds an anonymous-namespace `Check` that throws `std::runtime_error` when `status[0] == 1 && status[1] != 0`. It also holds an `AttachParameters` that builds a DPB with `isc_dpb_version1`, the user name "SYSDBA" and `isc_dpb_lc_ctype` WIN1251. The exported `FirebirdStatusText` loops `fb_interpret` into a 1024-byte line buffer and joins the lines with "\n". The configurator has nearly the same code under different names. It has a `StatusText`, a `Check`, and an `AttachParameters(const TConnection&)` that rejects values longer than 255 bytes and adds `isc_dpb_password` when a password is given. That is three helpers written twice, and they already disagree.

I want one home for them, a host-kit `firebird_client.h`. It exposes `host_kit::CheckFirebirdStatus(status, what)`, `host_kit::FirebirdStatusText(status)` and `host_kit::AttachParameters(user, password)`. The configurator version is the more complete one, so it should become the shared behaviour, including the length guard and the optional password. The fixture then calls `AttachParameters("SYSDBA", "")`. Since an empty password is skipped, its DPB keeps user name and WIN1251 as it has today. One alternative is to leave the fixture's own copy and only have the configurator reuse the test library's exported `FirebirdStatusText`. That would make production code depend on a test library, so the shared code belongs in host-kit. Another alternative is to keep a thin local `Check` wrapper in each file. That adds nothing, so every call site names `host_kit::CheckFirebirdStatus` directly.

The messages need care. The thrown text should still be "what: " followed by the interpreted status, so that existing test expectations and log readers see the same output. I'll keep the composition the same in the shared check. The configurator's `Execute` still tests the status inline, because it has to capture the failure text before `isc_rollback_transaction` overwrites the vector. There I only swap in `host_kit::FirebirdStatusText`. In `QueryInteger`, the fetch path only checks status when `isc_dsql_fetch` returns nonzero. A return of 100 (end of data) leaves the vector clean, and the "no row" error still follows. That logic does not change.

The test header's declaration of `FirebirdStatusText` in `levrano::test` goes away. Any other test code that calls it probably needs to switch to the host-kit function, and I still have to search for callers. The build also has to link the fixture and the configurator against the host-kit library, and I need to check that its include path is visible to both targets.

Alongside this I'm tidying a similar duplicate on the test side. The locale-date test keeps a private `DefaultLocale` RAII class that sets and restores `QLocale::setDefault`. A shared `test::LocaleScope` under `support/locale_scope.h` already exists, and another test includes it by its old path. Those files should use the shared scope and the `support/` include path.

For tests, the fixture is exercised by every database test, so creating, attaching and executing setup SQL through the shared helpers covers the happy path. The shared code also needs direct checks. `AttachParameters` should produce the expected bytes with and without a password, and should throw for a value longer than 255 bytes. `CheckFirebirdStatus` should leave a clean vector alone and throw with the "what: " prefix for a failing statement, such as invalid SQL against a temporary database.